The project's own classes are named inconsistently. Free functions such as FieldExists, CreateIndex and SetDatabasePath use PascalCase. Methods on our own types use camelCase: the error's message, the connection's open, close and lastInsertId, the scripted message boxes' shown, the workspace's file, and the test fixtures' helpers. Next to Qt's camelCase calls, a reader cannot tell at a glance which names are ours.

Our own member functions should follow the same PascalCase convention as the rest of our API. Qt's names stay as they are. Behaviour, messages and test expectations must not change.

The AdoDao tools tests mix two styles. The functions under test (BuildFieldList, AddOrAlterField, DropAllIndexes, Get_FieldValueBySql, CreateAccessDatabase) are PascalCase. The objects they work with expose camelCase members: OrmenaError::message, RecordingConnection's close, open, isConnected, connectionString, databasePath and lastInsertId, ScriptedMessageBoxes' shown and clear, TempWorkspace's file, and TestDatabase's connect. The fixture's own helpers, onServer and failureOf, follow the camelCase style too. Qt's own calls sit right beside them: isEmpty, startsWith, contains, toStdString. So nothing in a line tells you whether a call belongs to us or to the framework.

The cause is simply that the project's class methods were written in Qt style while its free functions were not. I want one rule: everything the project declares is PascalCase, and Qt keeps its own. That points to renaming our methods rather than our free functions. The free functions are the larger surface, and their names echo the operations the error messages describe.

This is a rename only, so in this file I change call sites and the two fixture helpers, nothing else. failureOf becomes FailureOf and still catches OrmenaError and returns its text, now through Message(). It still returns "<no failure>" when the action succeeds. onServer becomes OnServer and still compares GetParam() against TestEngine::Postgres. SetUp keeps its early return on the server, and the connection member still picks db->Connect() or a fresh SqliteConnection. Some names keep their current spelling in these tests: the path() call on the workspace, the public statements member on the recording connection, and the text and caption fields of a shown box. Data members and Qt-inherited names are outside this convention, so I leave them alone.

The declarations have to move with the call sites, or nothing builds. That means OrmenaError, the connection classes and their prepared-query objects (Prepare, Next, Value, ColumnCount, ColumnName, BindValue, Exec), TestDatabase, TempWorkspace (File, MakeTemplateFolder) and ScriptedMessageBoxes. Every other test that uses them changes in the same sweep. The data-module fixture's sql, scalar, open and seed helpers get renamed too, and so does the shared-database fixture's operatorProgram and numbers. Production code that calls these members needs the same treatment, and I still need to check every caller across the project. If an override of a virtual keeps the old name, it silently stops overriding. Any connection subclass therefore needs a careful look, and adding override where it is missing would turn a missed rename into a compile error.

No text changes. The Russian messages, the quoted table and field names, the connection string the mode loop expects, and the error text for a missing database file must all stay byte for byte the same. The tests assert them exactly. I must not touch the string literals while editing the neighbouring calls. The same care applies to the "\r" separators inside them.

For verification, I don't need new assertions. The existing ones already pin the behaviour. The last insert id after the Doc insert is 10, the refused ALTER TABLE leaves two boxes in order, and Get_FieldValueBySql returns 0 and shows one box for a bad column. The open-mode test refuses SetOpenMode on an open connection, and CreateAccessDatabase leaves a foreign file's bytes intact. The suite should compile against the renamed API and produce the same results on both the SQLite and Postgres parameters, with the server-only skips unchanged.